Revealing a stereogram with a depth still builds a full map of per-pixel separations. That map is then turned into levels in a second pass over every pixel, which costs memory and time on large pictures. The matcher should be able to produce a level map directly when a depth is given. The depth step should use those levels as they are. Cross-eyed readings must still give each area the level 15 minus its own, and unmatched pixels must still come out as level 0.

Today depthFromSeparations takes a const SeparationMap. It counts separations, decides crossEyed, then builds a levelOf table and walks map.separations to fill result.levels. The matcher is changing so that, for a depth, it can fill map.levels with each candidate's level (NoLevel where nothing matched) and leave separations empty. That breaks two things here. countBorder indexes map.at(x, y) over every row, which would read past an empty separations vector. The depth path also has no separations to convert. So I guard the border loop on a non-empty separations vector, and add an early branch: when depth is set and map.levels is present, I move the levels into result. To allow the move, map has to become non-const.

The matcher needs a level per candidate that matches what levelTable would give for that separation. So I add candidateLevels, which builds the table up to the largest candidate (non-positive values are clamped to 0) and looks each candidate up. Deriving levels per candidate is much cheaper than per pixel. Post-processing is only needed if crossEyed is set or some pixel went unmatched. I test the latter with map.counts[0] > 0, and treat empty counts as possibly unmatched. Each NoLevel becomes 0, and in a cross-eyed reading every other level becomes 15 minus it. Otherwise the loop is skipped entirely.

Tests should pin down two things. First, the level map for each width and thread count equals the separation-derived levels, with NoLevel wherever the separation is 0, and the counts and matched totals are unchanged. Second, a command-line reveal with --depth and --cross yields 15 minus the designed level at sample points.